The equipment screen sources don't follow the project's formatting conventions. Include groups are out of alphabetical order, and long initializers and declarations wrap by hand at a narrower width. The layout should be made consistent so that reformatting doesn't produce noise in later reviews.

This is purely a layout pass. In the header, the declaration of the Dati panel's line edits is split so that txtDimensioni sits alone on a continuation line, even though it fits with txtDescrizione, txtMatricola and txtAlimentazione at the current line width. I join it onto that line. Nothing in the declared members, their order or their nullptr initializers changes. Other files in the same sweep are probably getting the same treatment: sorted include blocks, one-per-line aggregate initializers in kFields, aligned test list literals.

I'm deliberately not touching member order or grouping. The test relies on the screen order of fields, and behaviour has to stay identical. The only risk is a typo when merging lines, so the check is that the project builds and the existing equipment screen tests still pass unchanged. In particular, the test that compares field maxLength values in screen order and checks the tab order should still pass. No new test is needed.